Playing a folder recording is slow because every frame is read from disk, decoded and checked on the owner's thread, one call at a time. We want to be able to read, decode and check upcoming frames on another thread while the owner keeps using the source, then hand each result back so it counts as if the frame had been loaded normally. The result must be identical to a plain load: same picture bytes, size, flags, time, offset and load error. Reading ahead must not change the index by itself. The player also needs an option for four-byte pixels.

Today FolderImageSource::loadCurrent does everything in one step on the owner's thread. It reads the current frame's file with platform::readWholeFile, capped at kMaxCheckedFileBytes. If that fails it records errno in lastLoadError_ and returns an empty block. Otherwise it decodes with decodeFrameBytes, and when the record's checkFlags is still -1 it runs checkBytes over the same bytes. It then writes the flags into the record, and without an INFO table it also fills time and offset, the offset coming from time.txt when that is present. Reading, decoding and updating the index are tangled together, so nothing can be done ahead of time on another thread.

I am splitting it into two steps. The first is a const readFrame(i, withCheck, pixels). It does the file read, the decode and, when asked, the check, and stores the results in a small FrameRead value: the picture, its size, any readError, a checked flag and the CheckResult. It touches only records_[i].path and kind_, so another thread can call it while the owner keeps the folder open. The second step is acceptFrame. It runs on the owner's thread and performs the existing record update from a FrameRead, only when read.checked is set and the record still has no flags. loadCurrent then becomes readFrame on current_ with the check requested exactly when flagsAt(current_) is -1, passed straight to acceptFrame. That keeps its behaviour unchanged.

I considered locking the records so a worker could update them directly. I rejected that because it spreads synchronisation through every accessor. Keeping the worker read-only and the merge on one thread is simpler. It also means a stale read-ahead is harmless, because acceptFrame ignores the check once the record is already filled. kMaxCheckedFileBytes moves into the header, and the header now includes AuthenticityCheck.h and ImageDecoder.h so FrameRead can hold a CheckResult. The pixels argument goes to decodeFrameBytes, which needs JpegPixels with Bgr24 and Bgrx32. The codec tests cover that side: Bgrx32 should equal the three-byte output with 255 appended to each pixel, and four-channel JPEGs should come out unchanged.

There are edge cases. readFrame with an index that is out of range returns an empty FrameRead. When the file cannot be read, readError holds errno, and acceptFrame passes it on to lastLoadError_ as a load would. A read done without the check fills no flags. A file too short to check comes back unchecked, so its record stays at -1.

The test builds two sources over the same folder. The four files are a good frame, a frame with a damaged stored time, a non-picture and another good frame. It reads all four on a std::thread and confirms that flagsAt is still -1 everywhere afterwards. Then, frame by frame, it compares loadCurrent on one source with acceptFrame on the other: the bytes with memcmp, plus size, flags, time and offset. It also checks that frame 1 ends up as kTimeAltered.

Further checks cover the remaining paths. An unchecked Bgrx32 read decodes to 32 bits a pixel and leaves the flags at -1. A file deleted after the scan gives ENOENT through acceptFrame. Asking for an index past the end returns no picture.